Code across the project repaints the main window by calling the Win32 InvalidateRect directly on MainWindow::hwnd, sometimes limited to the status block rectangle. That ties the scanner, simlink, traffic and test code to user32 and to window internals. Repaint requests should go through one window-agnostic call.

Right now every caller asks for a repaint by hand. The livery scan uses lf_repaintMainWindow, most of the simlink and traffic files define their own lf_repaintStatus over statusBlockRect, the SimConnect event handler calls InvalidateRect on statusBlockRect inline, and the main-window test fixture calls InvalidateRect with a null rect in paintWholeWindow. Each of those files except the test fixture pulls in platform/window/user32.h for this. I'm putting a small repaint entry point in ui/status/window_updates.h that takes a region, either the whole window or the status block, so callers name what they mean and not a rectangle. Where a local lf_repaintStatus helper exists I keep it as a thin wrapper. The one range-control EnableWindow call moves behind gf_enableControl. I'm doing this alongside moving run_flags into core, the status UI headers under ui/status, and sim_ids into records, so the include lists need updating too.

For the test, paintWholeWindow should still produce exactly one headless paint record after pumpPending. That shows a whole-window repaint still comes through the headless backend as one paint. I also still need to check that a status-block repaint stays limited to that block.